Converting a DBF table always decodes its text with the user's own ANSI and OEM code pages. The code-page mark in the table header only decides whether the text counts as OEM. A table marked as Cyrillic (Windows 1251 or DOS 866), Chinese, or any other page therefore comes out garbled on a machine set to other pages. The text should be decoded in the pages the table actually declares, while an explicit /CP:n or /ANSI from the user still takes priority.

In load, sourceIsOem_ now starts from options.sourceIsOem. It is cleared when the header mark is in windowsCodePageMarks, when /ANSI was given, or when the table is level 7. That is the only use made of the mark. runConversion always builds its tables from o.ansiCodePage and o.oemCodePage, and it takes the upper-case table from o.ansiCodePage as well, so a table marked 0xC9 or 0x65 is decoded with the user's pages. I want open to settle on one decision that gives the pair of pages, whether the text is OEM, and whether those pages were named. Expanding the Windows-marks array would not do it, because it carries no page numbers. I will move the decision into its own text-pages module so the header and the options stay in one place, and drop the array and the old options struct from here.

The order is /CP:n, then /ANSI, then a mark naming a known page, then /OEM, then the user's pages. Some cases need care. A /CP:n value that is not a known page counts as no choice. Unknown marks, and marks with no usable table such as Mazovia, fall back to the unmarked path. A Windows mark wins over /OEM. A mark for the user's own ANSI page keeps the user's OEM page. Level 7 tables are never OEM by request. close() has to reset the new members. runConversion should use the named pages only when textPagesNamed() is true, and should take the upper-case table from the chosen ANSI page. A table-driven test should pin each of these rows.